Loading a large image fails or uses far too much memory even when the image itself is within reach. The accepted size is fixed at 2^28 pixels for every program, with no way for an embedding application to raise or lower it. Creating an image also zero-fills its whole pixel buffer up front, so a decoder commits the full memory before reading a single row. Programs should be able to set their own pixel ceiling, with error messages that name that ceiling. A fresh image's pixel memory should cost only for the rows actually written.

Today Image::Create compares width × height against the constant kMaxPixels and, on failure, reports the fixed text "image too large (more than 2^28 pixels)". It then builds the pixels with bits_.assign(stride * height, 0) on a std::vector<uint8_t>. That writes every byte, so the whole buffer becomes resident at once. Destroy clears the vector and calls shrink_to_fit to release it. Decoders elsewhere repeat the same constant and the same text.

I make the ceiling a process-wide value: an atomic with relaxed loads, starting at kMaxPixels, read through GetPixelLimit and changed through SetPixelLimit. A zero argument becomes 1, because a zero ceiling would refuse every image, including ones with a single pixel. The message comes from one function, TooLargeText. For a power of two it prints "2^n", so the default still reads "2^28" and the current wording is kept. Any other value is printed in full. The BMP check and the TIFF tile check need to use the same limit, and other decoders probably compare against kMaxPixels too and still need a look.

For memory, I replace the vector with a small PixelStore that gets its block from calloc and frees it with free through unique_ptr. Large calloc blocks usually come from the system already zeroed, so their pages stay untouched until a row is written. A vector cannot do this because its value-initialisation touches every byte. Copying has to allocate and memcpy, and it throws bad_alloc on failure so that copying still reports failure the way the vector did. Moves stay defaulted. assign_zeros returns false when memory is short, and Create turns that into bad_alloc, so the existing catch and Destroy path still handles it. Freeing now happens in clear, so shrink_to_fit goes away. A size of zero leaves the store empty with a null pointer.

Tests should check that the default limit is kMaxPixels and the error text is unchanged. After SetPixelLimit(100), a 10×11 image must be refused with "more than 100 pixels" and a 10×10 image accepted. SetPixelLimit(0) must read back as 1. A created image must be all zeros. Copying an image must give an independent copy of its pixels.